The render/pick benchmark can only run headless, offscreen at a fixed 1024 x 768 on a surfaceless EGL platform. That means it never measures what users actually see: drawing into a real on-screen window, where presentation and compositor costs can matter, and at sizes other than 1024 x 768, such as full HD. I want to be able to run the same benchmarks, optionally, in a real X window of a size I choose on the command line. Headless at 1024 x 768 should stay the default. A bad size or an unreachable X server should fail with a clear message.

Today main sets EGL_PLATFORM to surfaceless before anything else. setUp calls Zelle_Init with a window handle of 0 and then sets the two viewports with hard-coded numbers: the whole view at 1024 x 768, and the second at 256, 0, 768, 768. It renders at 512, 384. BM_RenderWholeCell renders at that same fixed point, and BM_PickAction9 sweeps picks modulo 1024 and 768. The size is therefore baked in at several places, and the library is never handed a native window. The benchmark cannot reflect on-screen drawing or other resolutions.

Zelle_Init already takes a window handle as its first argument, so I can pass an X Window cast to uintptr_t and let the library draw into it through EGL. I open the display with XOpenDisplay and create a plain XCreateSimpleWindow on the root window of the default screen. I map it and block on XNextEvent until MapNotify arrives. Without that wait, the first renders could hit an unmapped window and time nothing meaningful. I select StructureNotifyMask only so that this event comes through. The display and window live in globals next to g_base, in the same style the file already uses.

The width and height become globals that default to 1024 and 768, so the headless path keeps exactly its old numbers. The second viewport is then derived as g_width / 4 for x and g_width - g_width / 4 for width. At 1024 x 768 that gives 256 and 768, the same as now. The render point becomes the centre, and the pick sweep uses modulo g_width and g_height. I prefer deriving these over keeping a separate table of per-size layouts; one formula that reproduces the old values is simpler to trust.

For the option, I parse it after benchmark::Initialize, so Google Benchmark has already removed its own flags. Then I check whether argv[1] starts with "--window=". I use sscanf with "%dx%d" and reject anything that fails to give two numbers, or that gives a side under 64. After that I shift argc and argv so the existing model-folder handling still sees its folder at argv[1]. As a consequence, the window flag must come before the folder. The header comment should document that order and note that --window needs $DISPLAY. The surfaceless setenv moves into the else branch, because forcing surfaceless while handing over an X window would likely stop EGL from using it. A failed XOpenDisplay exits with code 2 and a message, matching the German wording style of the existing output.

Edge cases include odd widths, where integer division rounds the second viewport's x down, but x plus width still ends exactly at the full width. That is harmless. A window larger than the screen may be clipped or resized by the window manager. I do not handle ConfigureNotify, so the benchmark assumes it gets the size it asked for; that is worth noting. Linking now needs X11, so the build setup for this target probably needs libX11 added. That still needs a look.

To check the work, the default run should produce the same viewports and pick coordinates as before. A bad value such as --window=10x10 or a malformed one should exit with code 2. Running with --window=1920x1080 under an X server should open a mapped window of that size and complete both benchmarks. Running with the flag and no DISPLAY should fail cleanly rather than crash.